Hollowing a body with walls open at chosen faces (pierce faces) always goes through the general offset algorithm of the whole body. For a closed cavity there is already a quicker, more predictable route that moves the faces inwards and checks the result directly. Open walls should get the same treatment.

The outcome should be the same solid the offset algorithm gives: same volume, same face count, valid. Every face except the opening should have its partner one wall away. What is left of the opening should keep its identity in the history, as modified or split round its holes, and never deleted. When that route cannot be shown to hold, hollowing should fall back to the offset algorithm as it does now.

Today `HollowBody` tries `JoinClearCavity` only for a closed cavity. That route moves every face inwards with `ChangeFaces`, checks with `LiesClearInside` that the inner solid keeps clear of the body, and cuts. Anything with pierce faces goes straight to the offset algorithm, even a plain block open at its top. The tests already compare against that offset result by setting `options.joinClearCavity` to false, so that option is the natural switch for a second joined route. I gate the new route the same way: not local, pierce faces present, no wall running outwards (`!walls.AnyOut()`). I wrap it in a `Standard_Failure` catch so any throw falls back.

The tempting design reuses the cavity route and cuts the moved solid out of the body. But an open wall is not a cavity: the cut would either seal the opening or rely on a Boolean reaching through it. So I build the shell directly. It takes the body's faces except the openings, plus the moved solid's faces reversed, leaving out the faces that are images of the openings. For each opening, rims join the two: each rim face holds the opening's wire and its image's wire, turned round. I match each opening wire to its image through the move's history on one of its edges. That edge's single product must lie in exactly one image wire, and no image wire may be used twice. All image wires must be consumed. I only handle planar openings, and I compare the two plane normals to decide whether the image wire needs reversing. One rim per wire means a plate pierced by holes gets a ring per hole as well as the outer ring.

Several cases have to return false rather than build something dubious. A wire whose edge did not move or has no single image is one. Openings that share an edge are another, since no rim lies between them. So is a rim that fails `BRepCheck_Analyzer`, or a moved shape that is not one solid.

The clearance check needs an open form. The shell is judged as one, with only the new faces counted as inner, and the rim edges that the new faces bound are not mistaken for edges running into a rim. That form probably needs a separate constructor and gather step in the clearance code, plus a header declaration. If the walls take no volume, I return an `ErrorNoChange` failure, as the cavity route does. The history records each rim as modified from its opening. Partners come from the move's history.

The analytic-intersection concern applies to both routes. Moving faces whose neighbours meet on surfaces the analytic solvers do not handle may ask for a general surface intersection that can run without end. So both routes first require the neighbours-meet-known test on the body, and `JoinClearCavity` gains that guard too. For that, its `why` string moves up front.

I also tighten `kCavityMismatch` from 1e-3 to 1e-6. The void's volume and the volume its cut takes are measured on the same faces. A real discrepancy, such as an offset reaching through the body somewhere and opening the wall, shows as far more than that.

The test should pin down three shapes: a block open at its top, a hole plate open at the face its holes pierce, and a real part open at its bottom. For each, the joined result must be valid, and its volume must match the offset result within 1e-6 of the body's volume. The face counts must be equal, and there must be one partner per face but the opening. The pierce face's history must not read as deleted.